The JPEG encoder keeps every quantised coefficient of every block for the whole picture, 64 values per block per plane, even though a typical printed page is almost entirely zeros after quantisation. On large pages this costs a great deal of memory, and the coding pass spends most of its time waiting on memory rather than coding. I want the sampled picture held in a form whose size follows the number of non-zero coefficients. The output must stay byte-for-byte the same, and tests must still be able to read back the full coefficients of a component.

Right now `samplePicture` gives each plane a `coef` array of blocks × 64 `int16_t`, a `nonzero` mask per block, and a separate `dc` array. `samplePlanes` transforms a row of blocks straight into `coef`, then records the DC and counts the AC symbols with `countAcSymbols` while the blocks are still in cache. `encode` walks the scans twice. The statistics pass reads `dc`. The coding pass reads `coef` block by block, and because that array is far larger than the caches, `walk` takes a `fetch` flag and prefetches blocks `kAhead` ahead, or the MCU after next in interleaved scans.

The real cost is storing 64 slots per block when the `nonzero` mask already says which ones matter. So I'll pack each block as its DC followed by only the AC values whose mask bits are set, in zigzag order. The mask already drives the coding loop, so the coder can step through the packed values with a moving pointer instead of indexing `c[z]`. Counting the symbols and packing are the same loop over the mask, so `countAcSymbols` becomes `packBlock`, which also writes the values and returns the end of what it wrote. The DC goes first unconditionally: bit 0 is masked off, so a zero DC still gets its slot, and the separate `dc` array goes away.

Packed blocks vary in length, and the interleaved walk visits blocks in MCU order rather than storage order, so one running cursor won't do. Each block needs its own offset, held in a `start` array of `size_t`, and that array replaces `dc`. The transform then needs only one row of blocks as scratch, sized for the widest plane and reused across rows and planes. The packed store starts at four values per block plus 64, a guess that suits mostly-blank pages. Before each block I make sure at least 64 free slots remain, since a block writes at most 64 values. If not, the store grows to at least `n + 64` or by half, whichever is larger, and I take the write pointer only after any resize. At the end each store is trimmed to what was used. A `bad_alloc` from these resizes happens inside `samplePlanes`, which is called within the existing try in `samplePicture`, so it should be handled the same way as before.

Once the packed data is small and mostly read in order, the prefetching no longer earns its complexity. It would also need a `start` lookup to find a block's address. I'll drop `prefetchBlock`, `kAhead` and the `fetch` parameter rather than adapt them. The statistics pass reads the DC through `values[start[b]]`.

With no dense array left, anything that inspected coefficients directly loses its source. I'll add a `coefficients(component)` accessor that expands a plane back into blocks × 64 zigzag values from `start` and `nonzero`. The header and any callers or tests that touched `coef` or `dc` need a look, and the `Plane` declaration needs `values` and `start` in place of the old members.

Tests should check that the encoded bytes are unchanged for representative inputs: a blank page, a dense noisy image that forces the store to grow past its first guess, sizes that aren't multiples of 8, and a subsampled colour picture using interleaved scans. They should also check that `coefficients` round-trips to what the transform produced, including blocks whose DC is zero and blocks with coefficient 63 set.